The label tests only check individual properties, such as the editor's pill colours. None of them renders the label variants together so we can look at them. I want one snapshot sheet that shows every way a label is used: plain text, a prefixed value, a value with a stripped unit, sharps and flats, long prefixed text that wraps in a narrow box, and a label open for editing. The sheet should be written out as an image. It should also assert two things: the stripped unit really disappears, and the editing pill is drawn in MONO_800. That way visual regressions get caught, not just property changes.

The existing label tests check behaviour one piece at a time. For example, the editor test asserts the caret colour is MONO_200 and then hides the editor. Nothing renders a full set of QXVLabel configurations, so layout problems would slip through: wrapping, prefix drawing, unit stripping, Unicode accidentals. I plan to build a 360 by 200 sheet component and stack six labels on it, each 6 pixels below the last. Each label gets its own text, mPrefixText, mStripList and editable flag, and mPrefixColour is always MONO_200. The wrapping case gets a narrower, taller box (150 by 36) so it actually wraps. The sharp and flat case is built with String::fromUTF8, so the glyph path through the font is exercised.

I'll host the sheet in a TestWindow on MONO_900. I'll open the editor on the last label, pump messages so the editor gets created and painted, and render the host. Then I'll write the result out with writeSnapshot under "labels" for manual review. I keep the labels in a vector of unique_ptr so they outlive the window and can be indexed afterwards.

Pixel assertions need to be robust to font differences, so I avoid exact matches. For the "440.0 Hz" label with "Hz" stripped, I'll compare mean brightness. The right-hand strip, with 150 pixels trimmed from the left, should be darker than a 40 by 16 box centred on the label. That shows the remaining text is centred and nothing is drawn where "Hz" was. For the edited label, I'll sample 60 pixels right of centre, away from the text, and expect MONO_800 within a tolerance of 24. I'll hide the editor at the end, as the earlier test does, so the test leaves nothing behind.